The library object currently offers only IPMI setup, generation and error queries, and dynamic-partition management. It has no single startup routine and no way to attach or detach partitions, find the host disk behind a partition label, or mount and unmount partitions. Every caller has to rebuild these steps by hand, and results are inconsistent, for example stale SCSI entries left on older ESX hosts. The class should provide the whole partition lifecycle itself, from startup through attach, mount, unmount and detach.

Today the class declares secureKaverInitIPMI, GetSystemGeneration and getZEMTError for setup, plus dynamic-partition helpers such as deleteDynPartWithName and the host-preparation group starting with getLinuxOSVer. Nothing ties startup together, and nothing takes a partition from "exists" to "usable on the host". So I am adding one init call, meant to run once after construction, that covers generation, repository checks, the session, a catalogue refresh, detaching everything and clearing any drop box left over from earlier. I am also adding three groups of declarations: attach/detach, host disks, and mounting.

For attach and detach, I am keeping a low-level form that takes the static and dynamic bitmaps plus a partition id, and a detach-all flag. On top of it sit overloads by id and by label, so callers don't have to handle bitmaps. DetachAll is documented as always returning true, so init can't fail on it. ESX_RemoveEntries is a separate step, because older ESX hosts keep stale SCSI entries after a detach. getDevicePath polls up to 60 times, 5 s apart, and returns empty text on failure instead of throwing. getDynPartDrive keeps a C-style char buffer of at least MAXPATH_LEN, probably for existing callers, while getPartDrive builds RHatPartDir + label + "/". executeCmd returns at most 512 bytes, cut at the first NUL.

I still need to check whether label lookups ignore case, as deleteDynPartWithName does. The implementation file has to define all of these. Tests should pin down the trailing slash from getPartDrive and that DetachAll returns true. They should also check that getDevicePath gives empty text once its attempts run out, and that executeCmd truncates its output as documented.